When a view computes a number from typed columns, for example FLOOR(price), ROUND(amount, 2), SIGN(qty) or a sum or product of two columns, the embedded engine does not know the type T-SQL would give that column. It only guesses "numeric" or "int", so a later division over the view column gets the wrong scale or is not cut like T-SQL's integer division. A view column computed this way should carry the type T-SQL gives it: int, bigint or numeric(p,s) with the right precision and scale. Results through views should then match the server.

Today `expressionTyping` builds a postfix typing string for an expression. It knows ABS, ISNULL and dpx_isnull, COALESCE and a few other forms, and `TypingType` later turns that string into precision, scale and an integer flag by asking a callback for the declared type of each column. It returns nothing for FLOOR, CEILING, SIGN or ROUND. It also returns nothing for the engine's rewritten arithmetic calls (dpx_add, dpx_sub, dpx_mul, dpx_div and the modulo one) and for dpx_keeptype and dpx_keepwhole. So any expression that uses one of these has no typing at all. `DerivedTypings` walks the select list of each derived table inline and records a typing per named item. On the embedded side, a view column with no declared type falls back to `ShownColumnHint` and `hintKind`, which only yield a bare "numeric" or "int".

I want a function, `ShownColumnType`, that gives the T-SQL type of one named column of a view's SELECT. The select-list walk in `DerivedTypings` does exactly the naming I need: it skips DISTINCT, ALL and TOP, splits items on top-level commas up to FROM, and takes an AS alias, a trailing alias or a plain column's last name part. I will lift that walk into `namedItems` with a callback and use it in both places rather than copy it. `ShownColumnType` takes the first item whose name matches the column, ignoring case. It skips items that are a bare column reference, because those are already served by the existing hint path. It then reports "bigint" for an integer typing of precision 19, "int" for any other integer typing, and numeric(p,s) otherwise.

For the functions I add two postfix markers, "F" and "G", and resolve them in `TypingType` rather than in `expressionTyping`. Declared types are only known once the callback runs. For an integer operand, both markers leave bigint (p 19) alone and make anything else p 10, so tinyint and smallint become int. For a decimal, "F" (FLOOR and CEILING) gives precision p − s, plus one when s > 0, at least 1, and scale 0. "G" (ROUND and SIGN) keeps the decimal's type. For the arithmetic calls I emit the left and right typings followed by the operator, mapping each dpx_ name to + - * / and defaulting to "%". If either side has no typing, the result has none either. dpx_keeptype and dpx_keepwhole take their first argument's typing.

A few things must change with this. Tinyint has to be told apart from smallint on the Postgres side, so it needs a column comment written, parsed back and used as the declared type. The embedded `hintTypes` should try `ShownColumnType` first, resolving each reference through the view's tables, and keep the old fallback only when that yields nothing. The server's FLOOR, CEILING, ROUND or SIGN of an integer comes back as a float or decimal, and the embedded library's comes back as a real. So the coldiv scale of −1 must truncate toward zero on Postgres. On the embedded side, whole-valued floats must become integers before dividing.

Some edge cases need care. A TOP with parentheses versus a bare count has to be skipped correctly. An alias after a dotted name must not be misread. The first matching item wins. Typing that is empty anywhere has to yield an empty result, so the caller falls back.

Tests should pin FLOOR of decimal(10,2) to numeric(9,0), FLOOR of decimal(5,0) to numeric(5,0), and ROUND of a tinyint to int. They should pin SIGN of a bigint to bigint, a view column of int + decimal to T-SQL's sum type, a plain column reference to an empty result, and integer division of FLOOR(int) results cutting toward zero on both engines.